The app loop draws and presents every frame, even when nothing on screen has changed, and even while the window is iconified or fully covered by other windows. On a slow or two-core machine this wastes CPU and GPU time that the sound and input handling need. A frame should be drawn only when the app reports a changed picture, or when the window has been exposed, refocused, restored or uncovered. While the window is hidden, update should still run every frame, but nothing should be drawn. Apps that never report a change should keep drawing as they do today.

Today the frame loop that runFrame drives calls update and then draw on every pass. In the test file, the RecordingApp records these hooks in log, and tests look at them through hooks(except). Nothing lets an app say "the picture is the same", and the window's state is not used to skip drawing. The plan is an overridable pictureChanged hook on AppBasic. The default probably returns true, so existing apps keep drawing every frame. The loop then asks a small pure decision about whether to draw this frame. It weighs visibility, whether anything has been presented yet, whether the picture changed, whether the window was damaged, and a draw-every-frame setting for tests. Keeping that decision in a plain function means it can be tested without a window.

The window side needs to track damage from refreshRequested and focusChanged(true). It also needs to track visibility from iconified and obscured, and clearing either of those should count as damage, so restore and uncover redraw even when the app reports no change. Damage that arrives while the window is hidden must not draw. The open question is whether it should carry over to the restore. Restoring forces a draw anyway, so that does not matter much. update must keep running while hidden so the app's state keeps moving.

In RecordingApp I add a changed flag that pictureChanged returns. The window test sets it to false and runs a few waiting frames so the map's own expose and focus events are used up. It then checks frame by frame, ignoring "move". With no change, only update runs. With a change, update and draw run. Expose and refocus each draw exactly once. Iconified and obscured windows never draw, even when changed or refreshed. Restore and uncover draw even when unchanged.